Capture and output file names are built from a name the connected peer chooses, such as the application name. A right-to-left override or other bidirectional control in that name can make a file like "…exe.vexa_frame" display reversed, so it seems to end differently. Such names should display as what they are.

Today ToFileNameComponent converts the wide name straight to UTF-8 and then cleans bytes. A NUL is replaced so that it cannot end the path early. Nothing touches the Unicode embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069). They pass into the file name unchanged, and a viewer reorders the visible text around them. The name comes from the peer through GetCurrentApplicationName, so the peer controls what the user sees as the extension.

I'll strip these characters from the wide string before the UTF-8 conversion, where each one is a single wchar_t and easy to match. Doing it afterwards would mean matching three-byte UTF-8 sequences inside the byte-level replace_if. I remove them rather than replacing them with an underscore, because they have no visible form. The existing NUL and byte cleaning stays as it is. A test should check that a name containing U+202E and U+2066 comes out without them, with the surrounding text intact and in its original order.